The `check` command, and running a bare source path, still only loads the file and then reports that the command is not built yet. It should run the checker and print its warnings and errors, then report the file's declarations. That way users can actually check a program.

Right now `dispatch` sends `Command::Check` to `load_then_not_built`, and `run_command_line` does the same for a bare source path. `load_program` is a file-local helper in the implementation. Wiring in the checker means `check_command`. I'll declare `load_program`, `print_diagnostics` and `check_command` in the header, which now includes ast.h and <optional>, so they can be reused and tested directly. The alternative is to keep them local next to `print_syntax_tree`. `load_program` moves below `read_source` unchanged. `print_diagnostics` runs `Checker().check`, writes `render_diagnostics` to the error stream and returns whether `report.errors` is empty. Warnings never count as errors.

One edge case: `check_command` returns 0 even when the checker finds errors, and returns 1 only when the file fails to load. That's how its header comment is worded. Golden tests should pin the diagnostics on stderr, the declaration report, and both status values. They should also cover the bare-path route. The golden runner probably needs masks for output that changes from run to run.